A batch watermark run that goes through a folder tree puts every result flat into the output folder, and I can't check what a run will do before it writes. I want an option to keep the input tree's relative folders under the output folder. I also want a dry run that names every source and the result it would get, or says the file would be skipped because its name is taken, while writing, creating and deleting nothing.

Today BatchRequest ends with the walk options: jobs, memoryBytes, countTree and the lister. BatchHost can hear progress and the total, but nothing hands it a per-file plan. The run builds one OutputNamer for the output folder, so every result lands there. If the output folder is missing, the run asks whether to create it. I am adding two flags to the request, keepTree and dryRun, and a Planned(source, target) callback on the host. The callback gets a default body that does nothing, so hosts that don't need it keep compiling. An empty target means the policy skips the file because its name is taken. The CLI host can print "SOURCE -> RESULT" from this.

The run then needs one namer per destination folder. Each namer is created lazily, and only a real run calls mkpath. A dry run must not ask about a missing output folder and must not create it. The namer itself probably needs a dry-run mode, so that claiming a name neither touches the disk nor deletes anything, while it still reserves the name against later files. Tests should check that a dry run leaves the filesystem untouched and reports skips with an empty target. With keepTree set, the same file name in two subfolders should get no numbered suffix. Without keepTree, the output should still be flat.